The file-local helper that builds a "Property" record uses the bare name `Property`. That name collides with, or is easily confused with, other `Property` identifiers the project uses or is about to introduce, which causes ambiguity or build failures. Rename the helper so it is clearly a record builder and the name is free. The emitted records and their contents must stay exactly the same.

The `Property` function takes a name, a type string and a vector of doubles. It starts a record with `Named("Property")`, then adds the name and the type as strings, probably followed by the numbers. It is called from `TransformProperties`, once per transform slot with `kNames[slot]` as both name and type, and from `MaterialObject` for the colour entries ("ColorRGB"), "ShininessExponent" and "TransparencyFactor". The trouble is the identifier itself: a free function called `Property` in this scope is likely to clash with a type or function of the same name elsewhere in the project, perhaps one other files are adding now. I still need to check that. Overloading or qualifying every call site would be fragile, so I'll rename it to `PropertyRecord`. That fits its job, which is returning a `Record`, though it departs from the style of nearby builders like `Connection` and `TransformProperties`.

Only the C++ identifier changes. The string literal "Property" passed to `Named` must stay as it is, because it is the record name written into the output. Every call site has to move to the new name: the one in `TransformProperties` and the three in `MaterialObject`. I should also search for other callers in this file. A test should check that the serialized transform and material properties come out byte-identical to before, including the transparency value computed as one minus alpha with a default of 1.0.